When a validation run leaves out snippets that name answers no longer in the puzzle, the player is told once in a message box. After that message is closed, the reason is lost. The validation window should keep the left-out snippets among its remarks, so the player can still see why they were skipped.

Today Validate fills v.remarks only from validation::Explain, which is given the start state, the course, the outcome, the snippets and the objects. Each problem reading.faults holds, such as the unknown-object line for snippet 1 of clue 1 naming BEN, reaches the player only through the exclamation message. Once that message is dismissed, nothing in the window says those snippets were ignored, yet they are part of why the outcome came out as it did (here, no unique solution). I'd rather not pass the faults into Explain, because that function is about the course and outcome. Instead I append them after Explain returns: first a heading remark, text::SnippetsLeftOut, then each fault in its original order. This only happens when reading.faults is non-empty, so clean validations get no empty heading.

The test for the existing scenario should let playback finish and then find the heading in w.v().remarks. It should check that everything after the heading is exactly the two SnippetUnknownObject texts for clue 1, snippets 1 and 2, naming BEN, in that order. That shows no faults are lost, none are duplicated, and nothing else follows the heading.